The tooltip on a parameter field that shows "file value vs. value in use" prints decimals with a dot, for example "0.45", while the interface is in French and users type decimals with a comma. The tooltip should show French decimals such as "0,45" and "0,5", matching the rest of the UI.

Today FileValueText builds "Valeur du fichier : X ; valeur utilisée : Y" using FormatShortest for both numbers. BindRealField's update lambda also passes FormatShortest(FieldToReal(setting)) to ShowValueInUse. FormatShortest produces C-style text with a '.', so a file value of 0.45 clamped to 0.5 shows "0.45" and "0.5", which is out of place in a French UI. Other texts, such as the map cell tooltip with "33,3 %", are moving to commas as well. I will add a French shortest formatter in a separate header, FrenchNumber.h, and call it in both places. I prefer that to swapping '.' for ',' at each call site, and I keep FormatShortest as it is because its dot output is probably still needed where text goes back into the model or into files.

Edge cases: whole values like "4" have no separator and stay unchanged. Very large values use exponent form, and the new test row expects "1,2345678901234569e+23" with the comma only in the mantissa. The form test should pin the tooltip text "Valeur du fichier : 0,45 ; valeur utilisée : 0,5", while Edit1's text and Settings.Species.Survival stay "0.5".